The recursive file search loops when a folder holds a link (a symlink or similar) that points back to one of its own ancestors, or to itself. The search keeps descending through the link and repeats the same tree below it with no end. With two such links the work doubles at every level. The result is a hung search and a growing file list that never finishes. A recursive search should instead treat a folder it is already inside as searched, skip the link back to it, and finish normally. The header comment should also describe this behaviour and state correctly what attributes the Wine prefix reports.

Today `searchFolder` runs each mask over the folder, and when `foRecursiveDir` is set it calls `searchSubFolders`. That function recurses into every directory entry except "." and "..", after the hidden and system filters. Nothing records where the search has already been. Any directory link that resolves to an ancestor gets followed, and the recursion repeats the subtree until an abort or the file limit stops it. It may never stop. The path string alone cannot reveal this, because each pass builds a longer path like "a\link\link\link".

I want to compare folders by identity, not by name. For each folder I'll take the host path from `platform::current().files().toHostPath`, which is the path in the host file system, and resolve it with `std::filesystem::canonical`. That resolves every link. I'll keep a stack of these identities in `openFolders_`. I push a folder's identity before searching its sub-folders and pop it afterwards, and `Execute` clears the stack. Before descending into a subdirectory I resolve it and skip it if its identity is already on the stack. I'm choosing a stack of open ancestors over a global visited set on purpose. Two distinct links to the same non-ancestor folder are not a cycle, and searching through both keeps today's behaviour for that case. Only the path back to an ancestor gets cut.

Edge cases: `canonical` can fail, for example on a broken link or a permission problem. I'll use the `error_code` overload, and `toHostPath` may throw `platform::PlatformError`, which I'll catch. In either case the identity is empty, the folder is not pushed, and a sub-folder with no identity is still searched as it is today. The masks still run on every folder, so the cycle check only affects which folders the recursion enters. The header needs a line about cycles and the new member. A test should build a tree with a link back to an ancestor, and another with two such links, then check that the search ends, reports each real file once, and still follows a non-cyclic link to a sibling.